The login reminder starts a check run, but that run looks at every session and picks the first active graphical one it finds. On a machine with several sessions, it can warn the wrong user, or skip the session that just logged in. A reminder started at login should check only that login session. The session is given on the command line as `--session ID`, and a malformed ID should be refused with an error and a non-zero status.

Right now main builds a PasswordChecker and calls run(). That run loads the config and then asks probeActiveSessionWithRetry for a user. The probe walks every line of `loginctl list-sessions`, skips the greeter user, and takes the first session that is active, graphical and has a reachable bus. When the login reminder launches us, it already knows which session triggered it, but it has no way to say so. So I'll add a session option that takes an ID. When it is set, main validates the ID with LoginGate::isValidSessionId before the check runs. An invalid ID prints "Error: invalid session id." to stderr and returns 1. That breaks the "always 0" rule for check runs, but it is a usage error, so a non-zero status fits. A valid ID goes to checker.runForSession.

In the checker, run and runForSession both share one check with an optional session ID. That way the config and policy logic stays single-sourced, and only the probe differs. A second, near-duplicate run path is what I want to avoid. The per-session probe has to return nothing when the named session is inactive or not graphical, even if some other active session exists. Tests should pin that down: ID validation accepts real IDs and rejects junk like spaces or option-looking strings, and a specific-session probe never falls back to another session.